If quitting leaves the SIP engine's thread stuck inside the library, that thread keeps running while main() goes on into the normal teardown. The library's and Qt's own cleanup then runs underneath it, which can crash or hang on exit. Once everything of ours is saved and closed, the app should exit cleanly with its normal exit code.

Right now main() leaves its scope after resetting nativeSettings and server, then always calls teardown() and returns exitCode. That return also runs static destructors and the library's global cleanup. If the engine's thread never came back from a library call, all of that happens while the thread is still live inside the same library, and Qt is torn down under it too. Waiting for the thread isn't an option, since it may never return. So after our own objects are gone, I check SipPhone::leftBehind(). If it reports a stuck thread, I skip the normal teardown and end the process with std::_Exit(exitCode), which runs no destructors and no atexit handlers.

Before that call I detach the window's logger with MainWindow::setLogger(nullptr), reset the logger and fflush all streams, so nothing buffered is lost. This needs cstdio and cstdlib. When leftBehind() is false, the path stays exactly as it is now. A quit during start-up, where the engine's thread never ran, should also close normally. A test there should pin down that no SIP core is made, the phone isn't running, and the window size is still saved.